When a project's saved state is restored, the processor takes the saved provider and model as its settings. If the settings file can't be written, for example because the config path is a folder, the failure passes silently. The user sees "Restored from project" or nothing at all, and never learns the choice won't persist. The status line should report the save failure, after any restore message. The restored provider and model should still be used for this session.

Right now setStateInformation calls settings.setProviderId and settings.setModel and ignores what they return. If steps are present it sets the status to restoredText. If there are no steps it returns without touching the status. The setters already report a save result that can say it failed, so a failed write is simply dropped. I'll keep one SettingsSaveResult. The provider setter's result goes in first. A failed model result replaces it, and a successful one does not, so an earlier failure isn't hidden. On the no-steps path a failure sets couldNotSaveText as the whole status. On the steps path the failure text follows restoredText after ". ". I'm not rolling back the in-memory settings, because the user still asked for that provider and model and they should apply until the processor closes. A dialog or logging would also work, but the status line is already where the restore reports itself, so the message belongs there.

The test needs both cases: with steps the status is "Restored from project. " plus the problem, and without steps it is the problem alone. The status starts at "Before", so this also pins down that a failed no-steps restore replaces it. The test should check that providerId and model("openai") hold the restored values, and that the guarded file is still intact. It injects the fault through a settings fault scope, then resets the provider to "anthropic" so the next case actually changes something.